The splash, About and main app windows each hand-build the same framing: a zero-margin fixed-size vertical layout, a menu bar wired to the shared MenuBar1, the content widget, and centring on the primary screen. The three copies have already drifted apart, since only some grow the centring size to the content's fixed size. I want one shared framing so all top-level windows look and behave alike and can't drift again.

Today WinStart::Layout creates a QVBoxLayout on itself with zero margins, zero spacing and SetFixedSize. It makes a QMenuBar, attaches it through MenuBar1::instance()->attachTo, sets it as the layout's menu bar and adds m_content. Then it activates the layout and centres the window on the primary screen's availableGeometry using sizeHint. WinAbout and WinApp repeat this block almost word for word. The one difference is that they expand sizeHint to kWidth×kHeight before centring and WinStart does not. That divergence is the real risk in keeping the copies.

I'll pull the framing into a single helper in a new app/WindowFrame header. It takes the window and its content widget, builds the layout and menu bar, centres the window, and returns the QMenuBar so each caller can still store m_menuBar. A base class would be heavier and would force changes on class hierarchies that only share this setup. The helper has to centre on the combined menu-plus-content size, probably by expanding to the content's fixed size, so all three windows match.

After the switch, WinStart no longer needs the QScreen and QVBoxLayout includes. WinApp probably still needs QLayout for its other code. A test should check that each window ends up with an attached menu bar and a fixed size equal to the menu bar plus content, and that it is centred within the available area.